The `--audio` mode of qz subtone works frame by frame. On real recordings the fundamental the box reports flickers from hop to hop, even while a chord is held, and the output and plot are hard to read. I want a `--segments` option. It should split the sound at its onsets and treat each segment's stable peaks as one chord sent to the box. It should then report one fundamental per segment. `--explain` and `--alternatives` should work as they do per frame, and a plot should show segments over the frame peaks. Plain `--audio` must behave exactly as before.

Today `subtone_audio` does everything inline. When tracing is on (`explain`, or `opt.alternatives >= 0`), it reads the box's `approx` attribute through `host.attr_get` and derives the tolerance with `tolerance_from_midi`. If that read fails it prints an internal error and returns `kFailure`. Then, for every frame, it calls `explain_frame`, which lives in an anonymous namespace. That function prints the partials the box stored, the search it ran, the harmonic numbers it chose, and the lower fundamentals that fit better. A segment-based path needs both pieces: reading the approximation and explaining one set of partials. As things stand, neither can be reached from outside this file's local scope.

I don't want a second copy of that logic for segments. I'll pull the attribute read into `box_approx`, which keeps the same message and returns false on failure. I'll also move the explainer out of the anonymous namespace as `explain_partials`, because what it explains is a set of partials, not necessarily a frame. `db_text` and the other helpers stay local. `subtone_audio` then calls `box_approx` before the per-frame loop and `explain_partials` inside it, so its output should stay the same.

In `subtone_audio`, `opt.segments` dispatches to `subtone_segments` before any approximation is read. The segments path then decides for itself whether it traces, and it calls `box_approx` where it needs to. I still need to check where that path and its declarations live, probably a shared header. The onset support is already taking shape in the reader: `read_spectra` gains an optional `OnsetOptions` pointer and an end time, spectra carry `onset_ms`, and `onset_lag_ms` estimates how late aubio reports an onset. The segment code will have to account for that lag when it places a boundary. Segments with no fundamental have to be handled too; `plot_segments` already draws the red bar only when `has_f0` is set.

Tests should pin three things. First, plain `--audio` output, with and without `--explain`, is unchanged byte for byte. Second, when the box's approximation can't be read, both paths fail with the same internal-error message. Third, `--segments` on a sound with clear onsets yields one fundamental per segment, and its explain block uses the same format as the per-frame one.